Today every open connection, idle keep-alive ones included, pins one of the server's worker threads. The timeout also applies to each read or write, so a client that trickles bytes can hold a request open indefinitely. The server should serve requests without tying a worker to each idle connection. The timeout should bound a whole request and a whole reply. Expect: 100-continue should be answered.

Right now ServerConfig::threads defaults to 8, and the comment says a connection holds a worker for as long as it is open. With cpp-httplib, eight idle keep-alive clients are enough to starve everyone else. timeoutSeconds is applied per read or write and to the idle wait, so a client sending ten bytes every quarter second never trips it. I'm moving the HTTP side to Boost.Beast on asio. Each worker becomes an event loop, and connections are handed to the loops in turn. The thread count then caps how many requests are served at once, not how many connections can be open, so I'm lowering the default to 4.

Each loop checks a few times a second for connections past their deadline. The timeout then covers the whole request, idle keep-alive wait included, and the whole reply, rather than each read. The header comments need rewriting to match. Request logging can no longer rely on a thread_local note, since several requests interleave on one thread, so the note moves per request.

Tests should pin down several cases. A trickling client must be cut off. Expect: 100-continue must get a 100. An oversized body must get a 413 with text and a log line. A garbage request line must get a 400 "malformed HTTP request" that is logged with method=-. The load generator also drops httplib.